Each client benchmark repeats the same start-up boilerplate: check that the reference test server is running, print why it didn't start, then log in as the demo account. The copies drift (the failure messages already differ), so this should live in one shared place.

Today this benchmark's main, like its siblings, constructs a TestServer and checks server.isRunning(). On failure it prints "server did not start" with server.errorText() and returns 1. Otherwise it calls ClientSession::logIn with the demo credentials. Another benchmark prints "demo server did not start" for the same case. One benchmark only needs the server and never logs in, so a single helper that always logs in would not fit it.

I'll split the shared header into two inline helpers in the Bench namespace. One reports whether the server started and writes the reason to stderr. The other builds on it and logs in as demo when the server is up. That header then includes ClientSession.h, TestServer.h and <cstdio>, so this file can drop its own ClientSession.h include. The exit code stays 1 on failure, and the login happens before the toolbar setup as before. A quick check is to point TIPDESK_SERVER_BIN at a missing binary: the benchmark should exit 1 with one consistent message.